UTF-8 encoding is written out by hand in several places. The GBK table decoder has its own private encoder, and the general UTF-8 helpers have another. There are also near-duplicate decoders and "length of this character" helpers elsewhere. These copies can drift apart. GBK decoding should use the same UTF-8 writing as the rest of the code, with its output unchanged.

Right now `decode` in the GBK table looks up each lead/trail pair in `kGeneratedPairs`. When the result is 0, it copies the lead byte as is. Otherwise it calls a local `put_utf8`. That encoder has no one-byte branch, so it only works for code points of 0x80 and up. Table entries probably always meet that, but nothing enforces it. `append_utf8` in platform/utf8 has its own four-way encoder. The table generator decodes iconv output with its own lead-byte checks. `character_length` and the converter's `utf8_sequence_length` compute the same thing in two ways. I'm putting one pointer-based `write_utf8` in platform/utf8.h. Both `append_utf8`, through a four-byte buffer, and the GBK decoder will call it. It writes at the caller's pointer, so the decoder keeps its no-allocation output style. The replacement constant becomes public so callers can share it. `write_utf8` itself won't check its input, so `append_utf8` still replaces values over 0x10FFFF and surrogates before encoding.

Other changes go with this. `character_length` moves into platform/utf8, and the converter calls it. The generator switches to `decode_utf8` and still rejects anything below 0x80 or any partial read. The converter only ever converts from UTF-8, so I'm dropping its `from` argument and the `from_utf8_` flag. The ASCII shortcut inside `convert` goes too, since `utf8_to_gbk` already checks for ASCII before opening the converter. Tests should check that GBK decoding gives the same bytes for two-, three- and four-byte results. They should check that pairs mapping to 0 still copy the lead byte, and that `append_utf8` still turns surrogates into U+FFFD.